The acceptance evaluation only runs the host's loop for the head that leaves and comes back, so it never checks what happens when the head is already moving while the detector is still finding it. A tracker that locks on slightly wrong during those first frames can pass acceptance today. For the sway trajectory, please also run it through the host's loop with the head starting to move almost at once. That run should be held to no tracked frame off by more than 3 deg, plus the same rotation and head-centre RMS bounds as the ordinary runs. Update the printed acceptance criteria to match.

Right now `Shortfall` checks a `RunRow` against `BoundsFor(noisy)`. It reports "nothing tracked" when no rotation samples exist. Otherwise it compares rotation RMS and head-centre RMS with the bounds, then adds the keyframe-mode checks: random must end within 0.5 deg when not noisy, and still must stay under 0.2 deg. `HostShortfall` is separate. It only looks at `s.tracked.wrongPoses` and at whether `framesToRestart` falls within 10 frames of `returnFrame`. So a host-loop run can track with poor accuracy and still pass, as long as no single frame goes past `kWrongPoseDeg`.

The gap is the start of a run. In the sway case the head can set off while the detector still needs three sightings. The tracker then begins from a face that has already moved, and nothing in the acceptance pass measures how accurate that start is. I want a second host run for sway, built from the same `SequenceCase` but with `stillFrames = 2`. I write it with `WriteSequenceCase`, run it with `RunHostCase`, label it " moving", and judge it by both the host criteria and the RMS bounds. If writing or running fails, it should print the error and return 1, the same way the other cases do.

I don't want to copy the RMS comparisons into `HostShortfall`. I'll move them into a small helper in an anonymous namespace that takes a `TrackingErrors` and the noisy flag. `Shortfall` calls it on `row.errors`. `HostShortfall` calls it on `s.tracked`, which is also tracking errors. `Shortfall` still has to return early when nothing was tracked, because the keyframe checks read `rotationDeg.last` and `max`. So after calling the helper it checks `count == 0` and returns what the helper gave back, which is "nothing tracked". The keyframe-mode checks stay in `Shortfall`, because they depend on the mode and trajectory of a `RunRow`. A host row has neither.

`HostShortfall` gets two new parameters, `moving` and `noisy`, both defaulting to false in the header. That way the leaving-head call and the existing tests keep their behaviour. When `moving` is false, the missed string starts empty as it does now. When it is true, the string starts with the RMS findings, and the wrong-pose and restart messages are appended after them. One edge case: a moving run that tracks nothing reports "nothing tracked" and then still goes through the host checks instead of stopping there. For a host row that seems right, because a late restart is still worth reporting. The moving run has no return of the face unless the sequence sets `returnFrame`, and the restart check only applies when `returnFrame >= 0`.

The printed description of the acceptance criteria also needs a sentence for the moving sway. It should say the run goes through the host's loop with the head setting off while it is being found, and is held to the 3 deg rule plus the bounds above. The header comment for `HostShortfall` should say what `moving` adds.

For the test, I'll take the existing leaving-head row and add one tracked sample with 0.7 deg rotation and 4.0 mm head-centre error. With the default arguments the result must stay empty. With `moving` and not noisy it must read exactly "rot rms 0.70 > 0.5; hc rms 4.0 > 3". With `moving` and noisy it must be empty again, which shows that the looser noisy bounds are used and that the flag is passed through.